Two test fixtures each carry their own nearly identical helpers for putting the caret in a file's code view after some text and for typing keys into it one turn at a time. The sheet-typing test has a version hard-wired to the site stylesheet that knows only Delete and Return. The other fixture's version takes a file and also knows Backspace. The copies are starting to drift. Tests that type into a code view should share one set of these helpers, so that any file can be targeted and the same keys are understood everywhere.

Right now the sheet-typing fixture has its own `codeViewAfter(after)`. It always selects `node("site/css/site.css")`. It waits until `mainCodeView()` shows that file with content matching `currentContent()`, focuses the view, and puts the caret just after the first occurrence of `after`. Its `keys` sends Delete for "\x7f" and Return for "\n", types any other character, and spins two turns after each key. Another fixture has the same pair, except its `codeViewAfter` takes the file path and its `keys` also maps "\b" to Backspace. The sheet test's version is a narrower copy of that one.

Both fixtures appear to derive from a common base fixture that already has `node`, `select` and `viewer()`. That base is the natural home for the helpers. I'll move the general form there: `codeViewAfter(const char *file, const QString &after)` and a `keys` that handles Backspace, Delete and Return. `keys` touches no fixture state, so it can be static. The base will need to include the CodeView header now. Then I delete both local copies. The other choice would be a free helper header for tests, but these helpers need `select` and `viewer()`, so the fixture base fits better.

In the sheet test, the three calls change to pass "site/css/site.css" explicitly. Their behaviour stays the same. The keystrokes they send only use "\x7f", digits and plain text, so adding Backspace handling changes nothing for them. The null-return paths stay the same: a missing view, a wait that times out, or `after` not found all return nullptr, and the callers still `ASSERT_TRUE(view)`. I should check that no other subclass of the base declares its own `codeViewAfter` or `keys`, because a member in a derived class would hide the base one without any warning. I should also check that QTest and QTextCursor are reachable from the base's includes.

No new test is needed. The existing sheet-typing test and the other fixture's tests are the proof. They should still move the page to "rgb(0, 0, 0)|9px|3px", and undo and redo should still work, now through the shared helpers.